The benchmark report says nothing about how long `ukeyctl check-library` takes, so there is no check that it stays fast. It should be measured over several rounds on the simulated token. The report should give its own CPU time (ukeyctl, its child and the library's helper) and its wall time as median and p99. It should also carry a target that every round uses under one second of CPU. Users also want to run only this measurement, with `bench-client --only check-library`, without running the whole benchmark.

Right now renderReport builds the report from a fixed run of sections: header, startup, latencies, replay, memory, plug-to-row and so on. Each section fills in rows of a Table, some also add entries to the shared targets list, and targetsSection closes the report. Nothing covers check-library. I am adding a CheckLibraryResult to Results, with cpu and wall sample sets that the bench client fills through measureCheckLibrary. Rendering it follows the same pattern as the other sections. A checkLibrarySection writes a short explanation and a two-row table of median and p99 in ms, and appends a target.

For the target I use the slowest round, cpu.quantile(1.0), and not the median, because the promise is "under a second in every round". Samples look like they are in microseconds, since ms() formats them, so the limit is slowest < 1e6. That unit is worth confirming against the helper. If cpu is empty the section returns an empty string, so a run that skipped the measurement adds no table and no target. The explanation text should be honest: the CPU figure comes from wait4 over every process ukeyctl started and reaped, and the wall time includes the simulated token's file writes.

The --only mode needs its own renderer, renderCheckLibraryOnly. It gives the header, this section and the targets, so the output does not carry empty tables from sections that never ran. The header also needs a declaration. A test should check three things: an empty result gives no section, a 999 ms round passes while a 1000 ms round fails, and the --only output has exactly one target.